The payment confirmation window (对外付汇确认) builds its whole form by hand: the business group, the invoice list with its red hint, the edit/submit/exit buttons, the selection mode, the size and the hand-over of every control. The indirect payment and invoice transfer windows repeat the same code with only captions, row order and a few details changed. The amount-edit step and its "no more than the balance" check are also written out again in each window. I want each invoice window to declare only what is different about it, so the shared form and rules live in one place. The windows must look and behave exactly as they do now.

Today the TPaymentConfirmFrm constructor sets the title, opens a TFormLayout and adds every control itself. The business group holds the mode combo cbxBUSMOD on C_BUSMOD, the 查模式 button, the query button, the buyer customer box cbxSELNBR with its read-only name edSELNAM, then reference, contract, exporter name, factor, category, invoice currency and total. After that come the list group with lbHint and lvInvoice and the three buttons. It then sets extended selection on the list, colours the hint red, resizes to 760×520 and passes the mode, customer, reference, currency, contract, total, list and button controls to SetUpInvoices. The indirect payment constructor is the same code line for line with other captions and a different row order, and the transfer window does the same again. That copying is the problem. A fix to the shared layout, such as the red hint or the selection mode, has to be made three times.

My plan is to describe the form as data and let the base class build it. A window will give a title, the mode field, the query caption, its customer rows, an ordered array of business rows, the hint, the edit caption and an optional size. The common rows (reference, contract, factor, category) become shared constants. Currency, counterparty and total become small constructors that take a caption, because those captions really differ: 发票币种 here, 交易币种 in the indirect payment, 出口商名称 against 进口商名称. I keep the order as an array so each window still lists its rows in its own order. Payment confirmation puts reference first and total last, while the indirect payment starts with the total. Another option is a base layout with flags to skip or move rows, but that would hide the order, and the order is the one thing that varies most.

The customer is a special case. The indirect payment can reuse a shared seller description, but this window names a buyer (买方客户号, 买方名称). So I give it its own customer rows with the same control names and the same SELNAM field. The contract row needs the version that is required and limited to 30, because that is how this window declares it now. The transfer window uses the plain one. I need to check that the default size the builder uses when none is given is 760×520. Otherwise this window has to state it, as the transfer window does with 780×560. The subclass still uses cbxSELNBR and edSELNAM, so I will get them back through accessors after the form is built instead of dropping the members.

The edit step is the same in every window: open the row dialog, return false unless it is accepted, and copy one amount field back. That becomes one templated helper, which EditInvoice calls with TPayAmtEditFrm and PAYAMT. The check in TPayAmtEditFrm::CheckRow compares the entered PAYAMT against LEDAMT and refuses with NVIF012. It can become a parameter of SetUpRow that gives the balance field and the refusal code. The moved check must keep the exact rule: accept when paid units are less than or equal to the balance units, and refuse when either value fails to parse.

The header comment in the base class should now say that a window describes its look in the form description and its behaviour in the window def. The includes for the combo box, label and list view are no longer needed here.

Tests should pin down four things. First, the built form has the same control names, fields, captions and row order as before, with the hint red, extended selection on, and the same size. Second, the amount dialog accepts a payment equal to the balance and refuses one cent more with NVIF012. Third, it refuses text that does not parse. Fourth, cancelling the dialog leaves the invoice's PAYAMT untouched.